The concurrency test helper that several processes run at once enters each result into the highscore file as its own game. Once the store saves results later, from a journal and a thread of its own, the helper would exit before its results are on disk. Every result a helper enters must be saved before it goes on to the next and before it exits, or the test checks nothing.

Today the helper builds a QtEinstellungen with a one-minute lock wait. The old comment explains why: the game waits 5 s for another program's save and then drops its own, and sixteen helpers on a busy machine could wait that long. It calls Highscore::Auswertung once per result and assumes that when the call returns the game is in the file. The store is being reworked so that results go into a journal and are saved later, with the same program or another one catching up on entries still waiting. Auswertung then no longer means "saved", so the helper has to wait for that itself. The other callers, the fuzz checks and the test's eintragen, also wait after entering now.

I drop the custom lock timeout and build the store from the path alone. After each Auswertung I call einstellungen.warten with a two-minute limit and return 1 if it fails, so the harness sees a lost result as a failed helper. The store probably relies on Qt's event loop or timers for its background work, so I create a QCoreApplication first thing in main. The test should still pin down that every name and score from every helper ends up in the list once.